The IPC bridge that the framework injects into every page always exposes its call API as window.brivel. That is the Brivel shell's name, and it sits inside framework code that is supposed to be reusable by any application. A different app built on the framework would have to expose its commands under another product's name, and the framework cannot be reused cleanly. The application should choose the global name under which pages reach invoke. Brivel keeps using "brivel", so its pages still call window.brivel.invoke(name, args). Any name the app picks must end up in the injected script as a valid JavaScript value.

Today page_api_script builds the page-world script from a raw string literal and hard-codes 'brivel' in two places: the early return guard (`if (window.brivel) return;`) and the Object.defineProperty call that installs the frozen `{ invoke }` object. It already swaps one placeholder, @DRAG@, for the drag-region attribute with a single find/replace. install_ipc_bridge calls it with no arguments. So the name is fixed inside the framework, and the shell's configuration has no say in it.

I will pass the name in. install_ipc_bridge takes it as a parameter and forwards it to page_api_script. The script binds it once to a const API, and both the guard and defineProperty use that. I am not splicing the raw name into the JS text. The name comes from the application, so I will write it as a JSON string literal through nlohmann::json's dump, with error_handler_t::replace so invalid UTF-8 cannot throw. I will also make it ASCII-escaped, so quotes, backslashes or line separators in the name cannot break the script. A JSON string is a valid JS string expression here. I will turn the single replace into a small fill helper so the two placeholders are handled the same way. The guard also changes from a truthiness check to hasOwnProperty on window. That way a name whose current value is falsy does not get redefined, and a name that is only inherited does not suppress installation.

Callers have to change. GtkWebviewWindow::create passes context.config.page_api_name, and the shell probably wires that from its kPageApiName constant. Tests should check three things. The generated script has no leftover @API@ or @DRAG@ markers. A name containing a quote or backslash still yields valid JS. The default "brivel" still exposes window.brivel.invoke exactly as before.